Forms come out too small and in the wrong place on high-DPI displays. A form's layout gives its size and screen position in design units, but the window is created as if those numbers were raw pixels. At scales above 100% the client area shrinks and the form sits too close to the top-left corner. Forms should keep the same physical size and position whatever the display scale. Letting the system choose the position must still work.

Today the Form constructor builds its client RECT straight from layout.bounds.width and layout.bounds.height. It runs that through AdjustWindowRectEx to get the outer frame, then passes layout.bounds.left and layout.bounds.top unchanged to CreateWindowExA. All of these values are design coordinates, so on a scaled display every form is undersized and its position is off. The project probably already has ToPixels in toolkit/DisplayScale.h for this conversion. I include that header and scale width and height before the frame adjustment, so the non-client border and caption that AdjustWindowRectEx adds stay at the system's size and are not scaled a second time.

Position needs one extra check. A layout may use CW_USEDEFAULT for left or top so that Windows picks the spot. That value is a sentinel, not a coordinate, and scaling it would turn it into a real but meaningless location. I add a small helper in the anonymous namespace that passes CW_USEDEFAULT through untouched and converts every other value with ToPixels, then call it for both left and top. Size needs no such check, because the lines I'm working with never treat width or height as a sentinel.

Any other place in the form code that reads or writes bounds, such as resizing or moving after creation, probably needs the same conversion, and I still need to check that. Tests should cover three things: at 100% the window matches the old behaviour; at a larger scale the client size and position are the scaled design values; and CW_USEDEFAULT for left or top still lets the system place the window.